The shard index's buckets are scanned in full on every probe step. A lookup walks all of a bucket's slots whether they hold entries or not, and it learns whether the probe can stop by loading every slot again to look for an empty one. Erase, the backward-shift repair and iteration all pay the same cost. I want a bucket to say directly how many entries it holds, with its entries kept together, so that probes and iteration touch only live slots. A bucket must still fill one cache line, and behaviour must not change, including for the lock-free shared-entry reader.

Today a slot is free when its item word is zero, and it can sit anywhere in the bucket. find loops over all `ways` slots and skips any whose tag does not match. It then guards against a null item, because a zeroed slot can still hold a stale tag. After that it calls hasFreeSlot, which loads item words again, up to the first zero, just to decide whether the run ends here. The lock-free slot lookup for shared entries tracks a `free` flag as it goes. For each slot it does an acquire load of the item before it even looks at the tag.

What I want is a per-bucket count of used slots, with the invariant that slots [0, used) hold nonzero items and the rest hold none. Then the end of a probe is a single load and a `used < ways` compare. Scans stop at `used`, and the null check in find goes away because a slot below the count is never empty. To keep the entries packed, insertion appends at index `used`, and removal moves the bucket's last entry into the hole, then zeroes the old last slot and lowers the count. I considered keeping a bitmask of occupied ways instead. That would still allow holes and would make every scan work with bits. A packed prefix with a count is simpler, and the backward-shift erase already treats a bucket as "full or not", which the count answers directly.

The count has to fit inside the 64-byte bucket. I put it between the tag array and the item array, where alignment probably already leaves padding, and the static_assert on sizeof(Bucket) checks that the bucket is still one cache line. The empty placeholder bucket used before the first insertion (mask 0) must read a count of zero, or find would scan garbage. Freshly added segments likewise need a zero count. How they are initialised still needs a look.

The shared reader runs under no lock, so it must not trust the count to bound its scan, because the count can lag an append or a removal. It keeps scanning all ways, and it now checks the tag first and only then does the acquire load of the item. It uses the count only to decide whether to stop probing. The loop is already bounded by `n <= m`, so a count that is briefly stale cannot make it spin. Append stores the tag, then the item with release, and only then the new count, so an entry is visible in its slot no later than the count that covers it.

Several other places must follow the invariant. place goes through the new append. locate and erase scan only up to the count. The rest of the erase loop, which moves entries back into earlier buckets, has to use takeOut and append rather than storing into slots directly. grow has to re-place entries the same way. I still need to check the rest of erase and grow for any direct slot writes.

Tests should cover the following. Erasing the last slot of a bucket, a middle one and the only one must each leave the slots packed with a correct count. An erase in a full run must pull a later entry back across buckets, including across wraparound at the mask. find must still return every remaining entry after mixed inserts and erases, and must return null on an empty table. forEachValue must visit each entry exactly once. A shared entry's slot must still be found after its bucket has been compacted.